When another window appends a self condition or a custom indicator to the front-page condition set, the front page's condition lists do not show the new entry right away. The lists should show newly appended entries in the window's wording. Lines already shown must keep their current wording, for example a loaded file's wording.

Today the only way to update the condition lists is Refresh(wording). It rewrites every line of lb_selfcond, lb_wsset and lb_selfzb in one wording, so if I call it with kAdded after another window appends an entry, lines that came from a loaded file lose their kLoaded text. I want a lighter update that only appends. For each list it compares the widget's count with the size of the set's vector and adds the missing tail with kAdded. If the widget has more rows than the set has entries, the set has shrunk or been replaced, and appending can't be correct. In that case I clear the list and rebuild it, accepting that those lines then also take kAdded. One small template, parameterized on the line function, covers all three lists. After syncing I still call RefreshControls.

Around this, ZhFrontPage needs a ShowChangedSet that refreshes groups and settings as RefreshConditions does but calls the append path for the lists. Tf_zh needs a FrontSetChanged hook that other windows can call. Separately, the batch-filter button stops calling RefreshList itself, because the batch now shows its own list and caption.

A test should load a set, append an entry from outside, and check two things: the old lines keep the loaded wording, and the new line uses the added wording.